The replay page currently carries steps, estimates, events and team logos, but nothing about team formations. The viewer therefore cannot show what shape the coach announced or what shape the players actually held. The page data should also carry, for each formation snapshot, the step and cycle where it applies, the side, the formation name and each player's home (number, line, place, x, y). Coach-declared and observed formations should be kept apart.

Right now `ReplayPageWriter::page` writes the logos object and then closes the data object with a single brace before appending the template's AFTER_DATA. The match record probably already holds `formations` (coach-declared) and `true_formations` (observed) as vectors of `FormationSnapshot`, but none of it reaches the JSON. I want a "formations" object with a "coach" key and a "truth" key, each holding an array. The two arrays share one shape, so I'll write one helper in the anonymous namespace that takes the key name. That is cleaner than duplicating the loop.

Each snapshot is stamped with a cycle, but the viewer navigates by step. So I map the cycle through `steps.firstAt(snapshot.cycle)` and clamp it to the last valid index. When the step store is empty, that last index is 0, which avoids underflow on `size() - 1`. The events writer is also passed `max(steps.size(), 1)`, so this clamping fits the same defensive style. Homes are written as compact arrays of unum, line, place, x and y, with `number()` for the coordinates and `jsonString` for the name, so escaping matches the rest of the page. Commas are only placed between items, and empty vectors give `[]`.

The closing brace of the outer object now comes after the formations object, so I have to make sure the braces stay balanced. The viewer's JavaScript still needs a look so it can read `formations.coach` and `formations.truth`. A test should parse the page data as JSON and pin down several things: both keys exist even when empty, step values are clamped when a cycle lies past the last step, and the home tuple order is right.